TO_CHAR on dates runs for every row of a list and is slow. Each call turns the stored text into a full date-time through a regular expression before formatting, even though only the day and time fields are read. Formatting dates in large result sets should be cheaper, with the same output and the same accepted and rejected inputs.

Today fnToChar calls dateArg, which calls oracle::parseCanonicalDateTime. That function trims the text, runs a regular expression over it and builds a QDateTime. formatDate then splits the QDateTime back into a date and a time. Nearly every value is the engine's own "yyyy-MM-dd HH:mm:ss" text or a bare "yyyy-MM-dd", so I'll check those two fixed layouts by position and read the digits directly. Anything else, such as a value with spaces around it, a "T" separator, fractional seconds or no seconds, still goes through the regex. The parser will return a QDate and QTime pair, and parseCanonicalDateTime will wrap it, so both keep the same rules. I'll add a dayAndTimeArg next to dateArg and a formatDate overload that takes the date and time separately. dateArg stays for functions that need a real QDateTime.

Edge cases: a value in the fast layout with a non-digit has to fall through to the regex and be rejected there. Invalid dates like 2025-02-29 or hour 24 must return nullopt, not a default value. The test should run each valid and invalid text through both parsers and check the results match, and also call the new formatDate overload. While I'm there, elementAt can compare with a QStringView instead of creating a substring each time.